Several test sources no longer match the project's formatting style. Lines run past the column limit, wrapped argument lists are packed inconsistently, trailing comments are padded unevenly, and the exact-walk test includes its own header in the middle of the other includes instead of first. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work, and a format check would flag them. These files should be brought into line with the configured style, and no test's meaning, data or assertions should change.

The exact-walk test compares the walk's tally against a plain brute-force walk over a parameterised list of spots across many games. Its content is fine. The problem is the layout. Several lines go well past the column limit the rest of the code keeps to, which looks like about 100 columns. These include the `continue` guard in `plain_walk`, the signature of `expect_same` and its `EXPECT_NEAR` streaming, and the `square_weight_share_sum` check. Many `Spot{...}` initialisers in `INSTANTIATE_TEST_SUITE_P` are also hand-wrapped in an ad hoc way. The same drift shows up in the sampler/draw tests, the field-reading row table and the plan-build cases, so I want to treat this as one formatting pass rather than a per-file fix.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Its decisions then match what every other contributor's editor produces, and the next person to touch these files doesn't get a surprise diff. The outcome follows from the configured style, not from my own judgment. An initialiser that fits within the limit stays on one line. One that doesn't is broken with one argument per line. That is why the long `Spot` and `PlanCase` entries become tall vertical blocks, while short ones like the plain holdem spot stay untouched. One case, `courchevel_hi_lo`, fits once its arguments move to the line after the brace, so it ends up as a short two-line form rather than a vertical one. I'll accept that rather than fight the tool.

The include order also changes. The formatter treats `odds/exact_walk.hpp` as the main header of this test and moves it to the top, separated from the gtest and standard includes. That is deliberate: it means the header keeps compiling on its own without relying on anything included before it. It is worth confirming the header really is self-contained. If it quietly depended on something earlier in the list, the build would now fail, and the right fix would be in the header, not in the order.

The trailing comments on the `seats` and `board` members of `Spot` get realigned to the formatter's spacing. In the field-reading `kFixedRows` table, the two-per-line layout is kept but the padding between columns is reflowed. These are whitespace-only changes, and I'll leave the wording of the comments alone.

The main risk in a pass like this is an accidental semantic change. The most likely place for one is the nested brace initialisers for the spots. A stray brace there could change whether something is a seat with several alternatives, a single alternative, or a dead-card argument. So I'll check that every spot keeps the same game, seat alternatives, board, hole count, board size and optional dead mask in the same order. Examples are the eight-seat stud spot with `6, 1` and the razz spot ending in `card("5d")`. I'll make the same check on the plan cases' expected kinds and counts. Streamed failure messages such as `<< what << " seat " << i` only move to a continuation line, so their text stays identical.

No new test is needed because behaviour doesn't change. What needs pinning down is that the existing suites still compile and pass unchanged: the parameterised exact-walk cases, the rejection and weighted draw tests, and the plan-build instantiations. A second formatter run over these files should then produce no further changes. Other test files may have the same drift, and they probably deserve a look in the same pass so that the formatting check stays clean across the tree.